The sparse Cholesky solver can only produce solutions for complete right-hand sides. It has no way to give a handful of entries of the inverse matrix, such as the potentials between a few electrode rows. Getting them today means one full solve per row, and each solve costs work proportional to n. We need those entries computed with work that grows with the rows' elimination-tree paths rather than with the whole system. The result should match complete solves, use caller-supplied work space, and fail cleanly when that space is too small.

The header already declares solves over the factor (solve_sparse_dbl, solve_sparse_rows_dbl) and sparse_tree_parents for the elimination tree. The sparse workspace wants each entry of A⁻¹ between electrode rows. With A = L·Lᵀ, the column L⁻¹e_i is non-zero only on row i's path to the root. So (A⁻¹)(i,j) is the dot product of two such columns over the shared tail of their paths, with no further scaling by diag. I plan to run a forward pass along each path, storing rows and values in caller arrays. Then I pair paths by walking back from their common root end. A limited solve with solve_sparse_rows_dbl would still sweep far more than needed, so I'm adding a dedicated routine. Output goes into a packed strict upper triangle, j outer, at index j(j−1)/2 + i.

The path buffers come from the caller as page memory, sized from a capacity. To size them I also add a tree-height function, because count times height always suffices. If the summed path lengths exceed capacity, I return 1 without touching packed. The n-length work vector must be zero on entry and cleared as the pass goes, so it can be reused. SparseWorkspace needs to allocate these buffers from nelec × tree height. The header gains <cstddef> for std::size_t. The test should check three things against unit-vector full solves: the entries, the refusal at capacity 0 leaving packed unchanged, and work coming back zero.